Dynamic attributes added to a node are handled by the scene API but not yet covered through the Maya-style plug and function-set wrappers. A plugin that uses MFnDependencyNode and MPlug needs to count and find a user-added attribute, tell it apart from a built-in one, read and set its value, and lock and unlock it, with locks blocking writes. Once the attribute is deleted, an existing plug to it should go null and fail cleanly. Without this, plugins cannot manage rig controls that carry custom attributes.

The scene already supports adding and deleting attributes on a node, and tests in this fixture cover undo and locked reconnection through scene() calls. Nothing yet checks how these attributes look through MFnDependencyNode and MPlug. Code that walks only a node type's static attribute list misses dynamic ones. The keyframe target collector shows this: it loops over n->type->attributes, so a curve driving an added attribute is never reported. I am making it build an index list from the type's attributes, append scene().dynamicAttributes(ref), and check curveDriving on each index. The wrappers probably need a similar look, so attributeCount and findPlug also include added attributes.

I'm writing the test against the Maya-facing API rather than scene() internals, because that is the surface plugin code uses. On a fresh transform, attributeCount must rise by exactly one after add. findPlug("blend") must succeed and report isDynamic, while "tx" must not. The default value of 0.5 must read back. Locking must make setValue fail and leave the stored 0.25 unchanged. Unlocking must let the write through again.

The subtle case is a plug held across deletion. The MPlug keeps a reference by attribute index, so after deleteAttribute that index must not quietly resolve to some other attribute. The plug should report isNull, isLocked should return a failing status, and setLocked should fail. I'm pinning these down so the plug layer must check that the attribute still exists on every access, not just at the moment findPlug hands the plug out.